The routine that turns text into UTF-16LE bytes with a trailing nul is written three times. The hive parser has one, the registry writer has another, and the shared test header has its own `Utf16Z` helper. All three do the same byte shuffle, but each was written separately. If they ever drift, the tests could check an encoding that production code doesn't use. The ask is a single definition that the hive parser, the registry writer and the tests all share. It should state plainly that registry string data is little-endian on every host, so that hives move between machines unchanged.

Right now `Utf16Bytes` in the hive code, `Utf16WithNul` in the registry code, and `Utf16Z` in the test support header all do the same thing. Each walks the string's `QChar`s, emits the low byte and then the high byte, and appends two zero bytes. The hive version appends the nul as two single `'\0'` pushes, while the registry version uses `append(2, '\0')`. The test version builds the bytes and returns them concatenated with a two-byte zero array. The output is identical, but there are three places to keep in agreement. The tests in particular are only meaningful if `Utf16Z` produces exactly what the production parser and writer produce.

I'll put one inline function in a small header under platform, next to Hive and Registry, and call it `Utf16LeWithNul`. The name says what it produces: little-endian order plus the terminator. "Z" and "Bytes" left the byte order implicit, and byte order is the thing that matters for hives crossing machines. The header comment will say that registry strings are UTF-16LE regardless of host byte order. That way nobody later "optimises" the function into a host-endian memcpy of the `QString` buffer. I'll keep the explicit `& 0xff` and `>> 8` split and the `reserve((size + 1) * 2)` from the existing copies. I'll also add the inverse, `FromUtf16Le`, which reads each whole code unit including nuls and drops an odd trailing byte. That gives the decoding direction a shared home as well. Whether existing decoders such as `TextOf` in the registry code should move onto it still needs a look. I won't force that now.

I considered having the tests keep their own independent encoder as a cross-check. It doesn't really work as one, since both would be the same dozen lines. The tests already pin the encoding through the Windows UTF-16 export fixture and through literal byte arrays like `"a\0b\0"`. Those independent expectations stay, so sharing the function costs no coverage.

The call sites to update are these. Hive's `ParseValueLine` uses the new function for quoted REG_SZ data. `RegWriteString` in the registry code uses it too; it passes a `CAtlString` to the `const QString&` parameter, where the old `Utf16WithNul` took a `const CAtlString&`. The test header drops `Utf16Z` and includes the new header. In the hive tests, the `Multi` helper and every REG_SZ and REG_EXPAND_SZ expectation built with `Utf16Z` switch names. So do the Windows-export checks, including the `日本語` case. The registry read-limit table, the IniFile encoding test and the FileSettingsStore UTF-16 refusal test also switch. The last two call `.chopped(2)` to strip the nul before prefixing a BOM, and that still works since the terminator is exactly two bytes.

Edge cases stay as before. The empty string yields just two zero bytes, which matches the `"Empty"` expectation of `QByteArray(2, '\0')`. Characters outside the BMP arrive as surrogate pairs, one code unit each, and encode correctly. Embedded nuls in the text are emitted as-is.

No new behaviour needs testing. The existing round-trip test should still pass unchanged, and so should the UTF-16 Windows export test. Together they pin that parsing and writing produce exactly the little-endian bytes the shared function defines.